The transit calendar can only be printed, saved as text, or saved as a PDF. None of these is usable in a spreadsheet. Users want to export the result list as a table they can open in a spreadsheet program, so they can sort, filter and work with the calendar dates.

This is wanted in the main window, next to the other save and print buttons. It is also wanted on the command line as `--csv` for the calendar command.

In createUpperPanel the row under the result frame now holds three buttons. "Als PDF speichern …" sits at x 714 and is 124 wide, with "Drucken" and "Speichern" to its right. All three get the small caption font. In createScrollArea the reflow keeps orbLabel_, the PDF, print, save, restart and persons buttons pinned to the right edge. I want a fourth button, "Als CSV speichern …", on the same row just left of the PDF button. It gets the same 124 width at x 586, which leaves the same 4-pixel gap the other buttons have, and the same height of 22 at y 486. A tooltip should say that the export is the list as a spreadsheet table for the transit calendar.

The button has to join the small-font loop, or it looks out of place. It also has to join the moveRight list, or it stays behind when the window widens while its neighbours move right. The export needs structured data, not the display lines, so the result list's lines are no use here. Elsewhere I keep an optional table for the current result and clear it wherever the list is cleared. The click handler returns early when no record is loaded or no table is kept, and it reports any file error. A test should check that every place the list is cleared also clears the table, so a stale table is never exported. Whether to disable the button when there is no table is still to decide.